The game only finds its data when it runs from a portable build tree with data/ beside the executable. An installed copy under a prefix's bin or games folder cannot find share/cairnfall/data, and it has nowhere writable to save. Installed and moved trees should both just work.

The platform header already offers platform_executable_path and platform_change_directory, but nothing turns the executable's location into a working folder and save folders. I want one call that does this: it checks for data/ beside the executable, then, when the program sits in <prefix>/bin or <prefix>/games, it checks <prefix>/share/cairnfall/data. Resolving from the executable rather than from a prefix fixed at build time means an installed tree can be moved. The save folders differ by case. A portable game tries beside the executable first and then the player's folder. An installed game uses only the player's folder, because the install prefix is probably not writable.

The player's folder gets its own function. It takes $XDG_DATA_HOME only when that is an absolute path and otherwise falls back to $HOME/.local/share/cairnfall. It returns false when neither is known. On failure the call leaves the working folder alone and reports the folders it searched, so the caller can name them in an error. Saving into a shared player folder means two copies of the game can write at once. For that reason the atomic write in the POSIX file code gets per-process exclusive temp names through mkostemp, keeps normal file permissions, and flushes the folder after the rename. Tests should pin down several cases: a portable tree, a moved install under bin and under games, a relative XDG_DATA_HOME, no HOME set, and the failure message listing the searched folders.